The access specifiers in this header's audio device classes sit flush at column zero, while the members beneath them are indented by four spaces. This breaks from the indentation the project's formatting expects, so any pass of the formatter rewrites these lines and creates noise in unrelated changes. The wanted outcome is that every public and private label in the header follows the project's style, with no change in behaviour.

Right now audiodevice, waveoutbackend, winmmdevice, dsoundbackend and dsounddevice each open their public section with a label at the left margin. winmmdevice and dsounddevice also have a private section labelled the same way. The members are indented four spaces, so the labels stand apart from the bodies they introduce. The project's formatting probably sets an access-modifier offset that puts these labels two spaces in, halfway to the members. Any automated formatting run would therefore flag or move them.

The fix is purely about indentation. I am moving every public: and private: label in these classes to two spaces. Members, comments and declarations stay where they are. One alternative would be to change the formatter configuration so it accepts column-zero labels, but that would touch every other file that already follows the indented form. Leaving these five classes alone would keep the header inconsistent. I am not reordering, renaming or reflowing anything else, so that the change stays trivially reviewable and the blame on the member lines stays intact.

Nothing can break at compile time, because whitespace before an access specifier carries no meaning. The layout of the classes and all their virtual interfaces stay identical. I should still check whether other headers in the project have the same column-zero labels and clean those up separately. No behavioural test applies here. The useful check is that the formatter, run over the header afterwards, reports no further changes and the build still succeeds.